The vault-creation test checks every settings line (FirstRun, the stored password, the hint, the window size, the remember-button state) as substrings. Exact settings contents belong to the test of the code that writes them. This test should only confirm that the password is stored exactly once.

Right now NewVaultIsPrivateAndComplete reads settingsBytes() and checks many substrings: FirstRun=true, the kSOUREPASSWORD and kPASSWORDHINTCONTENT entries, the main window width 800 and height 500, remmenberBtn.state=1, and that "s3cret pass" occurs exactly once. That duplicates the byte-for-byte check of the settings file where the guide writes it, so any change to the format breaks two tests for one reason. Other suites are being trimmed the same way. Rules are kept where they are really exercised, and overlapping cases are merged.

I'll keep only the count assertion, EXPECT_EQ on settingsBytes().count("s3cret pass") being 1, and add a short comment saying why the rest lives elsewhere. That count is what this test owns: the password must not be echoed into any other key or repeated. The notes row count and the AppRootDirKey check stay as they are. I should confirm the guide's test does compare the file byte for byte before dropping these checks.